A branch whose target is its own address, as in a guest idle loop, has to be treated as a backward branch by the branch block code generator. Like any other backward branch, it should store the PC, check whether an EE checkpoint is due and return if one is, and otherwise jump to its label. Without that, an idle loop never yields to the runtime. The existing golden test for a backward BEQ should cover this case.

The golden test BackwardBeqToLabelGolden already pins the output for a backward BEQ to a label. For a backward edge the generator sets ctx->pc to the target, asks runtime->eeCheckpointDue() and returns if it is due, then does goto label_X. The doubtful case is a branch to its own address. If the backward test is a strict "target is less than the branch PC", a self-branch probably falls into the forward path and gets a plain goto with no checkpoint. An idle loop would then spin with no chance to yield. Whether the comparison needs to include equality still needs a look in the generator.

I'm extending the same test rather than writing a new one. I set analysis.labelTargets to {0x100000} and build iType(4, 0, 0, 0xFFFF). That is a BEQ with offset −1, so with the delay slot it lands back on 0x100000, the branch's own address. The test should check that the emitted block contains the full checkpoint sequence followed by goto label_100000, at the same indentation as the backward case.